The drive state that the wizard lists lives in process-wide globals. These are the block device roots, the volume images and the drive table. Every test and driver program has to set them up and then reset them by hand, and state can leak from one run into the next. The wizard should get its drive list from the one who starts it, so each test or tool owns its own drives and cleans up just by going out of scope.

This small driver program sets up fake block devices and then assigns them through `BlockDeviceRoots()`. It merges the image path from argv[1] into `VolumeImages()` and calls `RefreshDriveTable()`. After that it builds `TfMain` with a callback that runs `AssemblePages(AApp, Context)`. At the end it has to restore `BlockDeviceRoots()` to a default-made `TBlockDeviceRoots`. This is only because the roots are global. The includes pull in `uDriveTable.h` and `wizard/uDiskUtils.h` for those free functions. I am moving to an owned `TDriveList` that the program creates next to `Devices`. Its `DeviceRoots()`, `Images()` and `Refresh()` replace the globals. `AssemblePages` now takes the list as a third argument, so the lambda also captures `Drives` by reference. Capturing by reference is fine here because `Drives` lives in `main` for as long as the window does.

I could have kept the globals and added reset helpers, but callers would still have to remember to use them. With an owned list the final reset is no longer needed, so I drop it. The `SetAppDataFolder(u"")` reset stays, since that one is still global. I still need to check whether `uDiskUtils.h` is used here for anything besides drives. The GUI tests change the same way. They should pin down that a source page built on the passed list shows the image, and that nothing is left over between tests.